Two pieces of Win32 and Direct2D plumbing are copied across the shell code. Each window class (the settings window, the main window) has its own static window procedure that looks up the owning object and forwards to its handler. Several drawing files each keep a private copy of the same RectF-to-D2D1 conversion. Keeping these copies in step is tedious and easy to get wrong. Each should live in one shared place so that new windows and drawing code reuse it instead of copying it again.

Today SettingsWindow::proc and MainWindow::proc have the same body. Each calls windowObjectForMessage for its own type and returns DefWindowProcW when no object is attached. Otherwise it calls the private handle. The settings drawing file also defines rectF in an anonymous scope, and two other drawing files define it too. Inside drawHeader, the header title and subtitle rectangles are built inline with D2D1::RectF rather than through rectF. I want one template procedure, objectWindowProc<Object>, in the window-object header beside windowObjectForMessage, and one inline rectF in the shared Direct2D drawing header.

A template fits better than a base class with a virtual handle. The existing helper is already templated on the object type, and the classes keep no common base. Because handle stays private, each class befriends the template and drops its static proc declaration. Both class headers then have to include the window-object header. The shared drawing header needs the RectF definition, so it must pull in ground/rect.h. I set lpfnWndProc to &objectWindowProc<SettingsWindow> in open, and to the MainWindow version in create.

Behaviour has to stay identical. While windowObjectForMessage returns null, messages must still go to DefWindowProcW. That covers messages that arrive before the object pointer is stored. I also need to check that no other file still defines its own rectF, because a leftover copy in an anonymous namespace would clash in overload resolution once the shared one is visible. A useful check is that the settings and main windows still create and answer messages.